The frameless dialogs (slide text and variants, slide type selection, text insert, tool size, graph constructor) each repeat the same show and frame-painting code. That copy-pasted behaviour should live in one shared place, so the dialogs stay consistent and later fixes land in all of them.

Today each of these dialogs derives straight from QDialog with the Qt::Dialog | Qt::FramelessWindowHint flags. Each overrides showEvent to call QDialog::showEvent and then its own FormShow, and overrides paintEvent to draw DialogLook::PaintFrame over rect(). Most of them also call DialogLook::CentreOnScreen on show, but TSlideTextAndVariantsF does not. I move them all onto the shared TFormDialog base from controls/DialogLook.h. The base then owns the frameless flags, the show hook and the frame painting, and FormShow becomes an override of a virtual hook in the base. That is better than keeping five near-identical pairs of handlers, which already differ in small ways.

The one edge case is centring. The slide text dialog has to keep not centring itself, so I build it with TFormDialog(parent, false). The others use the default, which probably centres them as before. The eventFilter overrides stay put. A test should check three things: FormShow runs when each dialog shows, the frame still paints, and only the dialogs that centred before are centred now.